The shared hostile charts have changed: the style-effects pie now has 450 points rather than 2,000, and there is a new 500-point pie that a paper prints whole. This tool's header comment and its --shape help still describe the old set, so users cannot see or ask for chart-pie-500 by name. Both should list the current charts, including the new shape, and describe them accurately.

This tool's header comment lists the chart-NAME shapes it takes from tests/support/HostileCharts: index-2e9, index-1e7, pie-20000, style-effects and variation-40000. It says style-effects is a pie of 2,000 points. The --shape help names the same five charts. Across the tests, each chart now carries a refusal text instead of a refused flag. The first three are refused for too many points ("圖表資料點超過"). The style pie is cut to 450 points, probably so that its points stay under the paper's point cap and its refusal still comes from the style ("圖表樣式套用後 XML 元素超過") rather than from the count. A new pie-500 is the one a paper prints, and the preview draws it whole. If this tool's text is left alone, it gives a point count that no longer holds and hides a shape that exists.

I only need to update the header comment and the help text. The comment should give 450 points for style-effects and add pie-500 to the list, still noting that --count does not change the chart shapes. The help should name chart-pie-500 among the defaults. I still need to check how the tool turns a shape name into a chart document. If it takes the name straight from HostileCharts::charts(), the new shape works without more code; if it keeps its own list of names, that list needs pie-500 too. A run with --shape chart-pie-500 should read the document, insert it and save the paper, and the default run should include it.